Several tests call front() or back() on containers they expect to be non-empty: notification logs, subview lists, request logs, event lists. If a regression leaves one of these empty, the test hits undefined behaviour and may crash the whole test binary. It should instead fail cleanly, report which container was empty, and let the other tests run.

In the application lifecycle test, `observed.front()` and `observed.back()` are read right after the delegate check. In the modal presentation test, `window->subviews().back()` is read right after the checks that follow presenting. Both run inside EXPECT_EQ. EXPECT doesn't stop the test, so an empty vector reaches front() or back() anyway. That is undefined behaviour. It probably crashes the runner or compares garbage, and the real cause gets hidden. Later checks like `observed.size()` would report the problem, but only after the bad access.

Reordering those size checks won't fix it, because an EXPECT still doesn't abort the test. A fatal ASSERT_FALSE(...empty()) placed just before each access stops the test with a clear message. It fits the ASSERT_TRUE style the tests already use. The same guard belongs everywhere else a test reads back() or front() on a recorded sequence. When run, the test should fail, not crash, if a container comes up empty.